The archive class carries the whole copy operation itself: a per-entry copy step, plus state kept only while a move or copy runs (its marks and the target folder). That makes the class harder to follow and test. Copying entries into another archive should work exactly as it does now, with that logic living apart from the archive class.

Today CCodeArchive declares a private CopyEntry(CCodeArchive& target, EntryIndex index) step. It also keeps moveMarks_ and moveDestination_ as members, which act as the context for a running move or copy. That state sits in the object between calls even though it only matters during one operation. Export already goes through a separate Exporter built from catalogue_, archiveFile_, fs_ and progress_, and the implementation file now includes EntryCopier.h and Defragmenter.h. So I am moving the copy step into its own helper, probably an EntryCopier built the same way. It will take the marks and destination as arguments instead of reading members.

With CopyEntry and both members gone from the header, every place in the implementation that touched moveMarks_, moveDestination_ or CopyEntry has to be rewritten. That includes MoveEntries and probably the copy entry point, and I still need to check whether anything else reads them. Tests should pin down that copying into another archive keeps contents and folder placement. They should also check that an empty selection still returns kOk, and that a cancelled or failed copy reports the same codes as before.